Designing the song FX rack is all-or-nothing today. When I want to redo one effect slot, for example after changing the algorithm choice or the tempo, the whole rack is rebuilt and sent again. That can disturb the other slots and the singers' send levels I've already set. I want to design and deliver a single slot on its own. On X-Air that means one FX-slot message. On FLOW 8 it means the slot's engine, bus level and unmute. The slot should keep its own recall setting, and everything else in the song should stay as it is.

The existing rack design works across the whole song. It designs every configured slot, sets the singers' sends (starting them at −18 dB) and pushes every slot's commands through the sink. That is right for a first pass. For a targeted redo it is wrong, because it overwrites send levels and other slots the user may have tuned by hand. What is missing is an entry point that takes a 1-based slot number and limits both the state changes and the delivery to that slot.

I'll add this as a sibling of the full design that shares its per-slot logic, not as a flag on the existing function. A flag would have to turn off the send setup, the other slots and the recall handling one by one, and it is easy to miss one. A separate function with a slot argument makes the narrow contract explicit. It reuses the result shape: completed, summary, error and the four-entry slotDelivered array, so callers report outcomes the same way.

Several edge cases need care. The slot number is 1-based, so slot 2 maps to fxSlots[1]. The slot's recallOnPlay must survive the redesign even when it is false. The full design probably sets recall, and this path must not. On X-Air, the single command must carry the parameters translated for the live space with translateFxParametersForLiveSpace. The summary must be the xairFxTypeName of the chosen algorithm. On FLOW 8, a slot the user set by hand (autoChooseEffect off, preset 7) still has to pick up the song's tempo. With a 300 BPM analysis the stored tempo should come out at 150. Then three commands go out in order: engine, bus level, mute/unmute. If the sink fails, the result must not report completion and must carry the error text back. For the failing sink in the test, that text is "Choose FX slot 1-4."

The test should cover the X-Air case first. Only fxSlots[1] becomes designedForTrack, fxSlots[0] does not, singer 0's sends are unchanged, and exactly one xairFxSlot command goes out for slot 2. The slotDelivered array should be false, true, false, false. Next it should cover the FLOW 8 tempo and the three-command sequence. Last, it should cover the failure path. The mixer window's rack and use toggles change in the same effort, and their wiring to the song's slots still needs checking there.